The inbox maintenance tests have grown long and repetitive. The check that two copies differing only in sender name still count as one copy sits in its own block after the loop of field variants, apart from the other fields it is meant to contrast with. There is also a sender-naming test, with a lookup helper of its own, in a suite that is otherwise about joining and removing duplicates. I want this suite trimmed and made easier to read, with no loss in what the duplicate-removal tests check, for both the single-scan and the rescanning paths.

Today CopiesDifferingInAnyComparedFieldStay builds a base record and seven variants, each changing one compared field: TimeStamp, SenderNumber, Text, PartRef, PartCount, PartSeq and one more. It adds the base and the variants. Then, after a comment saying the name and sort key are not part of what makes a copy, it adds a separately built "renamed" record that differs only in SenderName. It expects Dedupe to remove exactly one record and leave eight. The suite also has a small Name helper that picks FillSenderNames or RescanningFillSenderNames by Steps, and NamesEachNewSenderWithOneLookup, which counts lookups per distinct unread sender and checks each record's SenderName and SortKey.

The renamed record is just one more variant, one whose change must not stop it being removed. So I make the vector eight long and set variants[7].SenderName to u"Ann", with a short trailing comment that this field is not compared and that this is the one copy removed. The counts stay the same: nine records go in (base plus eight), one comes out, eight remain. That keeps the assertions as they are, EXPECT_EQ(..., 1) and size 8u, under both parameter values. I also put a comment above the test saying why it exists. Joining leaves the random inboxes with few parts, so the compared fields need checking one at a time here. The old comment also mentioned the sort key. The variant only changes the name, so I don't claim anything about the sort key now.

I drop the naming test, and with it the Name helper, which nothing else in the file uses. That test mixes lookup counting, number fallback on an empty or missing result, leaving read and already-named records alone, and sort key checks. It is a different concern from duplicate removal. Before I delete it, I still need to confirm that FillSenderNames and RescanningFillSenderNames keep coverage elsewhere: first-lookup-only per number, falling back to the number when the lookup returns nothing or an empty string, skipping read records and ones that already have a name, and the sort key matching the name written. If nothing else covers those, the test has to move rather than disappear.

In the implementation, the rescanning path writes SenderName and SortKey together in two places with the same pair of properties. I pull that into a small Rename helper, so the name and its sort key can't drift apart between the first record and the later ones with the same number. It is a pure refactor with no behaviour change.

What the remaining test must pin down is that every compared field, changed alone, keeps a copy. A name-only difference must still count as a duplicate, and exactly one record goes under both Steps values.